mobu-convert handles a mistyped command line poorly. An unknown option, a third folder, missing folders, an option left without its value, a report file with the wrong ending, or --jobs without --batch do not get a clear Japanese line saying what is wrong and how to find the usage (mobu-convert -h). When no one can answer the folder question, the tool quietly says No and never mentions --yes. A dry run still reads like a real run, and its summary claims names were added. Users cannot tell what happened.

Today the --jobs check throws CLI::ValidationError carrying kJobsTooLargeMessage or kJobsNotANumberMessage converted to UTF-8. Other parse failures probably reach the user in CLI11's own wording. Nothing checks --jobs without --batch, or that each report path ends in .json, .html or .htm. On the console, a Yes/No question prints kYesAnswer or kNoAnswer depending on yes_ and returns. The batch summary hard-codes "共有の表に追加した名前 ", so a dry run claims it added names. The completion line and the progress lines look the same in both kinds of run.

I want every piece of user-facing text to live in this header, next to the existing kJobs… constants, and not scattered as literals through the parser and views. So I add messages for an unknown option, too many folders, missing folders, a missing value, a wrong report name, a bad command line in general, a report that could not be written, and the usage hint. I also add the --yes hint and a terminal prompt for the folder question. Most take the offending argument appended, so they end in ": ". The others are full sentences. For dry runs, I add a prefix and a "nothing written" note, plus two summary labels, added versus would be added, so SummaryText picks one and no wording is duplicated.

The callers need to change too. The parser should throw its own usage error and print the problem followed by kUsageHintMessage. It should report an unknown option before anything else. It should also treat a bare --report followed by another option as a missing value, not as a bad file name. ConsoleView should ask on a terminal and otherwise print No plus the hint. ConsoleProgress and RunSingle need the dry-run flag. Tests should pin down the dry-run summary (prefix, would-add label, trailing note), --jobs without --batch, and a --report path ending in something else.